Several iSCSI backend sources each carry their own private copy of the same small node-tree helpers: looking up a named child group under a node, checking that a node is a populated group, and fetching the handle record attached to a group. The copies differ slightly. The statistics reader, for example, reads a session's handle inline and checks only that the group pointer is set. This duplication makes the checks drift apart and forces tests to reach into per-file helpers. One shared set of these helpers should be used everywhere, with the same null handling.

In the statistics file, `stats_group` returns `internal_get_node(owner, name, VEXO_NODE_GROUP)`, or null when the owner is null. That is the same as `child_group` in the discovery/session file. `get_ssnAttr_Params` also fetches the session's `node_handle` by hand from `session->u.grp->handle`, guarded only by `u.grp` being non-null. The TCP/IP file has its own `is_group` and `tcpip_interface`, and the IPv6 code and the tests depend on `tcpip_interface`. These are three or four spellings of two ideas, and the helpers are scattered.

I'll keep one definition of each in a shared helper header and point every caller at it. The four statistics readers will use `child_group` for "iSCSIStatistics" and "iSCSISessionStatistics". The session reader will use `group_handle(session)`. The TCP/IP code will use `vexo_is_group` and `group_handle`. `driver_index_of` becomes a null check on the handle that returns -1. I could keep `tcpip_interface` as a thin wrapper, but its name suggests something TCP/IP-specific that it isn't. So it goes away, along with its declaration in the TCP/IP header, and callers use the generic accessor.

One thing to watch is that the shared handle accessor probably checks the node type as well as `u.grp`, like the old `is_group` did. That makes it a little stricter than the inline session code. A session node should always be a group, so the "session has no handle" error path should stay as it is, but I still need to confirm that. The null-owner case must keep returning null so that each reader still returns 1. `qualifier_of` leaves the anonymous namespace in the session file. I need to check that its declaration is visible wherever it is used and that no other file has a conflicting name.

The TCP/IP tests need the helper header included, and they should call the shared accessor directly. They should pin down two cases. After the interfaces are read, the bound group's handle is non-null and carries the expected `interface_handle` and `aw_port_number`. After only the default gateway is read, the handle is still null.